Recurring reminders break when a calendar app writes each completed or cancelled occurrence as a separate VTODO that shares the series UID and carries a RECURRENCE-ID. Those overrides should fold into their series, so the reminder shows its next open occurrence. It should also read as done once a finite series has no occurrences left. An override whose master is missing should still appear as a reminder of its own. Due times also need a correct offset when the TZID is a zone the device cannot name, but only from a zone definition that is reasonable to expand.

The reader turns each VTODO into a reminder. As far as I can tell it does not yet link a RECURRENCE-ID override to the master with the same UID. The likely result is a stray completed "Bins" next to a series whose due date never moves past the first day. The reader also has to resolve DUE;TZID values. A known IANA name or a mapped Windows name through zoneForWindowsName should win. A name like "AEST" only makes sense through the VTIMEZONE the file defines, which offsetInFileZone expands with libical.

For the series, I want to group components by UID first, so order in the file doesn't matter. An override may come before its master or after it, and the completed days may be out of order. Once grouped, I walk the master's RRULE from its anchor. I skip dates listed in EXDATE and dates whose override is COMPLETED or CANCELLED, and stop at the first open occurrence. If the master has a DTSTART, the rule runs on DTSTART. The due time then has to keep its distance from DTSTART, so a 17:00 start with a 19:00 due lands at 19:00 on the next open occurrence. If there is no DTSTART, DUE anchors the rule directly. The zone of the result should stay what the master used, here UTC. If a COUNT or UNTIL runs out with every occurrence closed, the reminder is completed. An override with no master stays separate and keeps its own status. Other UIDs are never merged.

On zones, the file's definition is only a fallback. Expanding it is not free: an observance with RRULE:FREQ=SECONDLY, or hundreds of observances or RDATEs, would make libical generate huge numbers of transitions. Real zones change once or twice a year. So before building the icaltimezone I check the definition with an isPlausibleDefinition guard. It allows at most 64 observances and 512 RDATEs in total, and every RRULE must be YEARLY. A definition with no observances at all is also rejected. If the check fails, offsetInFileZone returns nullopt and the due date simply has no file offset. I prefer this to capping the expansion at run time, because the check is cheap, runs before any allocation, and rejects nothing a real zone would need.

An edge case I want to keep: when the TZID is a known name such as Europe/Berlin, fileZoneOffset stays empty even if the file defines a zone of that name, because the device's own rules are better. For "Tokyo Standard Time" the mapped IANA name should end up last in zoneNames.

Tests need to pin down several things. For series: the next due day after completions and an EXDATE, hour and UTC zone kept, not completed. The DTSTART-to-DUE offset must survive a cancelled first week. An orphan override must stay a separate, completed reminder alongside an unrelated UID. A COUNT=2 series with both occurrences done must be completed. For zones: a file-defined fixed +10:00 zone gives an offset of 10 * 3600. A known IANA name gives no file offset, and a Windows name maps to Asia/Tokyo. The same AEST definition with a SECONDLY rule spliced in must give no file offset at all.

Separately, the reminder cache should skip a single oversized file and log it. Its size should be checked again when the file grows after a first read. That has its own test next to the cache tests.